When a drive's first TEST UNIT READY does not report a cartridge (medium not present, a medium error, an initializing command required, or a hardware error twice), the drive question sends a LOAD to find out. That LOAD can load a cartridge the drive was holding unloaded, and the erase and data tests then write over it with no check that it is the drive slot's tape. Such a cartridge should need the same proof as one found unloaded. A cartridge the tests leave alone should also go back into its drive unloaded, as it was found, and not be loaded by the mount.

Today `LoadUnloadedTape` only acts when the question's last answer was 2/3A/04 (`answer_.unloaded`). In that case it looks for proof: a full data cartridge reported in the drive slot with a volume tag, and a medium memory whose barcode names that tape (`SameTape`) and whose type is not cleaning or WORM. With that proof it sends a plain LOAD. In every other case it returns empty. An empty return tells `TestDrive` that nothing is spared, so a cartridge that only the question's own LOAD loaded is erased and written unchecked. That is the gap. The LOAD to ask ran because the drive would not say what it holds, and it may have loaded a cartridge that was sitting in the drive unloaded.

I will widen the entry condition to also cover `answer_.loadedToAsk`, and rename the function `WhyNotLoadedForTheTests`, since it now mainly answers whether the tests may use the cartridge. A cartridge that was loaded when first asked keeps the early empty return, so it is tested as it is. Once the proof holds, only the unloaded case needs the LOAD. The loaded-to-ask case already has its tape noted as pending and unloaded at the end, so I return empty there without loading again. When proof fails, the two cases need different sentences. An unloaded cartridge "is not loaded, erased or written to." A loaded-to-ask one "is not erased or written to," because the question's LOAD may already have loaded it. I considered adding a separate check for loaded-to-ask in `TestWhatItHolds`, but one function that decides whether the tests may touch the cartridge keeps the proof in one place.

Leaving a cartridge alone has a second side. `MountTheTapeBack` always uses `MountTape`, which loads the tape back into the drive. So I record a `leftUnloaded_` flag, set where a spared WORM or cleaning kind or a failed proof returns a reason, and expose it through `LeftUnloaded()`. The mount then returns the tape with `ReturnUnloadedTape` and sends no LOAD. The early returns for a non-data cartridge, an empty slot, or a cartridge loaded at first do not set the flag, so those keep the normal mount. The comments in the header and in `TestWhatItHolds` need rewording to match.

A test should cover each first answer (medium not present and the three injected senses) against a memory that names the slot's tape and one with an empty barcode attribute. In every combination, the drive should see exactly one load and then one unload. The log should carry the INFO line about unloading a tape loaded only to ask. Without proof, the tape contents must stay unchanged and the drive must not pass. The contents check is worth making clearer, reporting which record of which barcode changed.